The model desks accept values that cannot make a working model. A NaN thickness or density passes the "> 0" test. E and nu are stored without any check. Pressure takes anything at all. An order of 2.5 is accepted and later cut to 2 without a word, and a NumPy integer order is stored as given even though NGSolve refuses it. Each desk should refuse a bad value when it is set, with a clear message naming the argument, and leave the desk unchanged. `build()` should never return a model that the deck validation would reject.

Right now `require_positive` rejects anything that is not a real number with a TypeError. It then compares the value against zero with a plain `<=`, so NaN and positive infinity pass, while -0.0 is refused. `require_at_least` has the same gap: NaN is never below the minimum, and nothing checks that an order is whole. `init_structure` assigns E and nu straight onto the object. `set_pressure` stores whatever it is given. On top of that, every setter stores the caller's own object, so a NumPy scalar goes into the model as is. NGSolve refuses an np.int64 order, so that fails much later and far from the call that caused it.

I want one helper per question, shared by all desks, so every desk refuses the same value with the same message. `finite_real` checks that the value is real and finite and returns the host's number. `require_positive` builds on it and still refuses -0.0 through the `<=` test. The helpers return the value to store, so each setter becomes a single `store` call and always stores the converted number.

For the order, the minimum check comes first. After that comes a whole-number test: a host int passes, and so does a float whose `is_integer()` is true, so 2.0 is still an order. A NaN or positive infinite order slips past the minimum test but fails `is_integer()`, so it is refused as not a whole number. I take that over inventing a third message.

Pressure goes through `load`, which uses the core's `number_problem`. That is the same message ending the model validation uses, so the setter and the validation agree. A value that is no number at all (None, a text) is a TypeError. NaN, an infinity, or a complex number on a real space is a ValueError. In `init_structure`, E is checked as positive and nu through `core::require_poisson_ratio`, and both checks run before either attribute is set. That way a refused nu leaves E untouched, which matters because a refused call must change nothing.

Setters alone cannot catch everything. An order above a given mesh's curving, or a field assigned directly, only shows up in the model as a whole. So `build` runs the base `PhysicsModelBuilder.build` and passes the result to `DeckAuditor.validate`. If any errors come back, it raises a ValueError with the messages joined by "; ".

I also need shared checks for vectors, component flags and regions:
- A text or bytes vector is refused, since "123" would otherwise read as three digits.
- A sized collection of the wrong length is refused, naming the dimension.
- An endless iterator is read at most one item past the count.
- A flag that tests true must be a truth value or equal to 1, because "no" or 2 would also test true.
- A region is an index of at least 1, a non-empty name, or a non-empty collection of them. The error message changes when the kind is POINT.

Other code has to move with this. The core gains `number_problem` and moves `shown` ahead of it. `is_finite_real` should rest on `number_fault` rather than on the numbers ABC. The form code's `factor` should refuse NaN and truth values the same way. The validation side needs to report region fields that hold coordinates, so that records set directly are caught in `build`.

Tests should pin down these cases:
- NaN, infinity and -0.0 for thickness and density, with the exact messages.
- np.int64(2) stored as an int.
- 2.0 accepted and 2.5 refused as an order.
- A bad nu leaving E unset.
- Pressure None as a TypeError and NaN as a ValueError.
- True and 1 accepted as flags, "no" refused.
- Region index 0, an empty name, an empty tuple and a float all refused.
- `build` raising the joined messages.